When the off-screen render target fails to set up, its diagnostic line always goes straight to standard output. Callers and tests cannot capture or redirect that message. Let callers choose where the failure message goes, while existing callers keep printing to the console as they do now.

RenderTarget::init creates the colour and depth textures and the framebuffer. When the framebuffer is incomplete it returns false, prints a console line, and leaves the target's framebuffer bound. The destination of that line is fixed inside init, so a test that forces an incomplete framebuffer cannot check the message. An application that routes diagnostics to its own log cannot redirect it either. The simplest fix is to pass a std::ostream reference into init and default it to std::cout. Every existing call site then compiles and behaves the same. I prefer this to a setter or a stored stream member, because the stream is only needed during init and a member would add state and lifetime concerns. The header now needs iostream for the default argument.

In the implementation, the message write has to go through the new parameter instead of the hardcoded stream. The message text and the return value stay as they are. Call sites that already have a logger can pass it in. A test should hand in a std::ostringstream and drive init into the incomplete case. It should check three things: init returns false, the message lands in the provided stream and not on stdout, and nothing is written on success.